Saved text today comes out as a bare byte string. Nothing records which of its lines are the file's own lines, untouched. A merge needs to take those lines as the ones the user left alone, and that claim has to be checkable. Tests need a way to confirm that every line counted as the file's really matches the file byte for byte, and that no untouched line goes uncounted.

The saved checks header declares lineEndsIn and missingUntouchedLine, which work on rebuilt text as plain strings. The rebuild path is moving to origins::SavedText: savedText and rebuildFile return it, and the Rebuilder reports KeptLines as runs that map a line of the output to a file line. Because a merge will trust those runs, I want a check that takes the file's bytes, a SavedText and the number of untouched lines. It returns a message when something is wrong and nothing when all is well.

I split both texts with origins::lineStarts and walk each run. A run that reaches past either end gets reported. So does any line whose bytes differ from its file line. A copied line may map to the same file line twice, so repeats are allowed. The total kept must be at least the untouched count. Tests should cover a clean rebuild, a line that was edited but is still claimed, and an undercount.